Process::waitChild, the single-child wait helper, is a thin wrapper over waitAnyChild, and it is to be dropped so that there is one way to wait for children. The ChildWatch comments still point readers at waitChild. Once it is gone they would name a function that no longer exists. They should name the call that actually drives poll, errors and output.

Process::waitChild only wraps its pid and watching in a one-element vector of WatchedChild and checks that waitAnyChild returns 0. Callers can do that themselves. Keeping a second, narrower entry point just means two places to describe and maintain. I'm removing it from the header and the implementation. The ChildWatch comments on poll, errors and output say they are "for Process::waitChild", so after the removal they would mislead anyone following the callbacks back to their caller. I'm retargeting them to waitAnyChild. The behaviour they describe stays as it is: poll gives the signal for the child's group, and stderr and piped stdout are forwarded line by line.

Any remaining caller of waitChild has to switch to waitAnyChild with a single WatchedChild. I still need to check the project for such callers, probably in tests too. The comment edit itself changes no behaviour. A test should confirm that a single watched child is still reaped, and that its output is still forwarded through waitAnyChild.